Blocked applications live only in this computer's local preferences, keyed by display name. A forced sign-out, an edited preferences file or a second computer can quietly lose or weaken the blocks. The account should hold the blocked-app list, and locally stored blocks should carry over to it.

Today the preferences keys header declares blockedAppDetails as a plain array of strings. The block-apps screen reads it directly and matches rows by app name, so the list exists only in the local file. The goal is to make the account the authority. Locally I need two extra pieces of state. One is the ids blocked on this computer that the account does not know yet, so the next account status can send them. The other is a bool recording that the list found here before the account kept it has already been handed over once. Without that bool, every launch would push the old local list again and could bring back apps that were unblocked on another computer. I am also changing the comment on blockedAppDetails to say the entries are desktop-file ids. Names are not stable, and the gallery fixture now uses ids too.

Elsewhere, PreferencesStore gains remove() so these keys can be dropped together. The screen takes its list from the blocker and refuses unblocking while signed out. Tests need to pin down several cases. A forced sign-out must keep every block and the filter. A list stored before the account existed must be uploaded only once. A block made while offline must reach the account at the next sync.